Every balance lookup copies the caller's dimension names and values into fresh vectors before querying, and the journal and movement balance functions each build their own filter in a slightly different way. These lookups run often, during posting and reporting, so the copying and the repeated string concatenation cost time. The two paths can also drift apart. I want one place that turns a dimension map into a balance query and uses the caller's names and values where they are. The behaviour must stay the same: the journal balance ignores empty dimensions, and the movement balance treats an empty value as matching both null and "".

Today `SumBalance` takes a finished `where` string, a `std::vector<Value>` of parameters and a `std::vector<std::string>` of filtered column names. Its two callers build these themselves. `GetJournalBalance` skips empty values and builds each condition with `operator+` on temporaries. `MovementBalance` reserves space and calls `AddExactCondition`, which turns an empty value into `(col IS NULL OR col = '')`. Both copy every name they filter on into `filtered` and every non-empty value into `params`. Those copies exist only so that `TotalsAnswer` can check the names and `Bind(params)` can bind the values, while the map they come from outlives the whole call anyway.

I will move the filter building into `SumBalance`. It will take the dimension map plus a `skip_empty` flag, and the two public functions become one-line calls. Inside, I will keep pointers into the map: `const std::string*` for the filtered names and `const Value*` for the bound values. The pointers stay valid because the map is a const reference held by the caller for the whole call. `TotalsAnswer` then has to take `std::vector<const std::string*>` and dereference inside its `all_of`. I considered a `std::string_view` span instead. The `is` lambda compares against `const std::string&`, so pointers change less. `AddExactCondition` goes away, and its null-or-empty branch moves into the loop.

One detail needs care. The journal path chose between "WHERE " and " AND " by checking `params.empty()`. That was correct only because every condition it wrote added a parameter. In the merged loop an empty value adds a condition but no parameter when `skip_empty` is false, so the test must be `where.empty()`, as `AddExactCondition` already did. Binding also changes. I will bind each pointer by its 1-based index instead of passing a vector, which avoids building a `std::vector<Value>`. I still need to confirm that the statement wrapper has a `Bind(int, const Value&)` overload that returns a result I can check. If it doesn't, I add one beside the vector form.

The `sum` lambda currently takes the summed prefix and the table name as arguments. A bool choosing between the totals table and the movements table is enough. I will look up the metadata and compute `table` before defining the lambda so it can capture them. Then `RunningTotalsTable(table)` is built only in the call that needs it, and the SQL reserve covers the longer "SELECT SUM(_type * " prefix. The fallback stays as it is: if the totals query fails, for example because a filtered dimension is not a column of the totals table, the sum over movements runs.

Edge cases. With `skip_empty` and every value empty, `where` stays empty, no parameters are bound, and the query sums the whole register, as the old journal path did. An empty map gives the same. A register missing from the registry uses `reg` as its table name and never tries totals, as before. The name-folding check in `TotalsAnswer` is unchanged apart from the dereference.

Tests should pin down the following. A journal balance with some empty dimensions ignores them. A movement balance with an empty dimension counts rows where that column is null or "". Mixed empty and non-empty dimensions bind the values in the right positions, so that an empty first key does not shift the later parameters. Totals and plain movements give the same figure. Filtering on a dimension the totals are not kept by still returns the sum from the movements.